The serial port unit is hard to work in. Device-name handling, the error type, the byte queue and the cross-thread event plumbing all live in the same header and source as the port class. Turning a port name into a device file, or finding the device a name leads to, needs no port at all, yet callers must go through the class to reach it. I want `ResolveDeviceName` and `DeviceOf` callable as plain functions, separate from the port class, with their behaviour unchanged. The unit's tests should follow the move and keep checking the same results, and the touched files should get a consistent formatting pass.

Today `TCommDevice` declares `ResolveDeviceName` and `DeviceOf` as static members. Neither touches any device state. The resolver takes a name of the form built from the `\\.\COM%d` format and parses the number after the prefix. Anything without that prefix, any unparsable number and any number below 1 give an empty string. Otherwise it returns `dosdevices/comN` when that entry is present under the current directory, or `/dev/ttyS<N-1>` when it is not. `DeviceOf` resolves the name the same way. It then returns the link's own target when the resolved entry is a symlink, and the absolute path otherwise. Because both sit on the class, any code that wants to name a port has to include the full port header, with its threads, mutexes and Qt object.

The same header also carries `EComm32Error` and the `TCommQueue` ring, and the source carries the ThreadSanitizer handover and the posted-event base. Those are separate concerns, so I'm splitting them into their own headers at the same time. Name handling is the part this test file feels directly. The format string moves out with it, because `ComDeviceName` is the only place left that builds a name from a number.

I'm making them free functions, not keeping the statics as thin forwarders. Forwarders would leave two ways to call the same thing and keep the class interface as wide as before. There are few callers, so updating them is cheap. The protected `event` override is marked unused, since notifications go to the hidden object, so I'm dropping it as well.

Behaviour has to stay exactly the same. In the new resolver, an entry that is a symlink counts even when its target is gone. Opening it then fails, and no other port gets opened in its place. That case needs care, because `QFileInfo::exists` follows links and would call a dangling link missing. The resolver therefore checks `isSymLink` alongside `exists`. `DeviceOf` still returns the link's target rather than chasing it further, so a chain of links is reported one level deep. A name with no port, such as bare `COM3`, an empty string or `\\.\COM0`, still gives an empty result from both functions.

In this test file the name tests call the functions without the class qualifier and include the new name header. They still include the port header, because most of the file tests the device itself. The table rows stay as they are, so the tests pin down the same mapping: the prefix requirement, the lower bound on the number, the link-versus-fallback choice, and a link's own target being preferred to what that target points at. The rest of this file is reformatting only. Includes are reordered with the unit's own header first and system headers grouped. The baud and flow-control tables are re-aligned, and a one-statement loop is put on a single line. None of the expected values change.

Outside this file, any other caller of `TCommDevice::ResolveDeviceName` or `TCommDevice::DeviceOf` still needs a look and probably needs the same update. The port source now picks up the error, name and posted-event headers in place of its local copies. The build files probably have to list the new sources.